When Tavik is started again while an instance is already running and no files are passed, the new start cannot ask the running Tavik to bring up its file sources window. The running instance can already take files from a later start over the session bus, but it has no way to be asked simply to show itself. The wanted behaviour is that a plain later start reaches the running Tavik, which shows its window if it has one (a headless instance has none). The later start should learn whether any instance answered, and should get an error when there is no bus.

Right now AppBusService::start registers only the Open method on the app's interface, and its handler just receives files and a drop target. On the client side, openInRunningInstance builds its own proxy to org.freedesktop.DBus and calls NameHasOwner to decide whether anyone is running before it hands over paths. Nothing on the bus lets a later start say "show yourself", so a start without files has nothing to ask for.

I'll add a second method, Reopen, to the same interface and object. It takes no arguments and answers a boolean "shown". Behind it sits a new ReopenHandler passed into start. The handler is optional: a headless Tavik has no window, so with no handler the method still answers, with false, and does not fail. The client function reopenRunningInstance mirrors openInRunningInstance. It returns false when the name has no owner, returns true once the running instance answered whatever it reported, and maps sdbus errors through busError. I'm not turning "shown" into the result. The caller only needs to know whether someone handled the request, and the header comment should say that plainly. I'd rather not copy the NameHasOwner block a second time, so both clients use launcher::isNameOnBus from the launcher bus header. Its failure or false result is passed back unchanged.

The reopen parameter goes between the open handler and the lost handler in start, and it has a default. Any existing caller that passes a lost handler as its second argument would now fail to compile, since a handler taking the failure text does not fit the reopen slot. I need to check every call of AppBusService::start, including the app delegate wiring, which also has to supply a real reopen handler that shows the file sources window. The handler runs on the service's thread, so whatever it does to the UI probably has to be dispatched to the main thread. That is worth confirming where the delegate wires it up.

A test should first check that reopenRunningInstance gives false while nobody owns the name. It should then start a service with a counting reopen handler and check that the call gives true and that the handler ran exactly once.